The monthly support message can show up more than once on the same day, for example after it is dismissed or otherwise leaves the log and generation runs again. It should be raised at most once per calendar day, and that should hold across restarts.

The reminder generation state in remindergenerationkept holds downloadreminderpending and generationheldbackfrom. generationheldbackfrom is kept in the preferences file and reached through a reference alias. Nothing records when the month's support message was last raised. So whether to raise it probably depends only on whether it is still in the log. Once it leaves the log, by dismissal or any other route, the next generation pass can queue it again the same day. Checking the log cannot prevent this. I need a remembered day instead.

I'll add supportmessageraised as a long long day count on the true calendar, with 0 meaning none, next to the other fields, plus a matching reference alias. Using the true calendar rather than any shifted or held-back moment keeps "once a day" tied to the real date. Still to do: define the alias, reset the field in resetremindergenerationstate, save and load it with the preferences, and check it where the support message is raised. A test should raise the message, remove it from the log, and regenerate on the same day (no message). Then advance one day (message appears again). It should also cover a reload from preferences.